Named constants in the codec headers use a mix of naming styles. Examples are the Scod bit flags, the packet-walk limit, the segment payload cap and the comment text. They should all follow one k-prefixed CamelCase convention, and every use in sources and tests should match, so the code reads consistently.

The geometry tests build a CodInfo through the coding helper. When precincts are given, that helper sets scod to scod_explicit_precincts. The WalkBound test checks that a 2048 by 2048 image with single-coefficient precincts yields exactly max_packet_walk packets. Both names are being renamed in the headers that declare them, to kScodExplicitPrecincts and kMaxPacketWalk. So this test file has to use the new spellings, or it will no longer compile. The values do not change, so the tests keep the same meaning: the bound is still one shifted left by 22, and the explicit-precinct bit is still 0x01.

I am not keeping old-name aliases. A full rename leaves one spelling per constant and prevents the two styles from spreading again. The other users also need to move over together. That includes the geometry source's error message, the marker writer and parser, and the marker tests. I should also grep the project for any remaining snake_case uses of these constants.